Checking whether a Lua value is one of the binding's userdata asks Lua for the value's type, and then asks for its metatable, on every field access and call. That is redundant work on a hot path. The lookup should do less work and keep rejecting non-userdata and foreign userdata.

Today toUserdata first checks that lua_type is LUA_TUSERDATA. Only then does it compare metatableOf against stateData(L)->meta[slot]. toComponent in the other file makes the same type check before reading the metatable itself. But the only metatables the binding installs are its own, and it sets them only on full userdata it creates. So if a value's metatable equals one of the binding's stored metatables, the value is that userdata. The type test adds nothing. I'll read the metatable once, require it to be non-null, and compare it to the slot's.

The null check matters. Values with no metatable must not match an empty slot whose stored pointer is presumably null. In toComponent the remaining comparisons should probably handle that too; that needs a look. Strings share a metatable, but it is never one of ours, so they still fall through. Tests should pin that numbers, strings, tables, light userdata and another library's userdata are all rejected. They should also check that a userdata is rejected when passed for the wrong slot.